Corvane treats a display that is absent or never answers as "no display", but an X server asked for a screen it lacks, or a platform plugin whose device cannot show windows, is not treated the same way. Both cases should end the run exactly as with no display, first printing a line naming what was tried.

Today an unreachable or silent display already counts as none; the existing test for that case runs alongside a fake server. Two other cases probably slip through. The first is a real X session addressed with a screen number it does not have, such as the display name with ".7" appended. The second is a platform whose device is not a framebuffer, such as linuxfb with fb=/dev/null. These likely fail later inside the toolkit, either aborting or exiting with a different status, rather than falling back to the no-display path. I want both detected at startup and sent down that same path. The only addition is one stderr line, Corvane: cannot open display "<name>", where the name is the full display string for X and only the platform name, without its options, for a platform.

The test should pin down three things. The exit status must equal a plain run with no display. Stderr must be exactly that one line followed by the no-display output. A 20000 timeout guards against the hang a bad device could cause.